When kelconv writes a conversion to standard output, it keeps the entire result in memory before writing any of it. A large chart therefore needs a lot of memory, and nothing reaches a pipe until the conversion ends. Standard output should receive a large text as it is produced. It should still receive all of it, or nothing at all when the input chart turns out to be damaged.

Right now ConvertStream converts into a TMemoryStream when the output is standard output. Only afterwards does WriteStandardOutput flush the whole buffer, and that is how the all-or-nothing promise is kept. The cost is that a large text sits in memory in full. I want to stream it, but writing early could leave half a text on stdout if the input turns out to be cut short. I replace the memory stream with a standard-output stream built on the std::ostream. For text, it checks a record through to its end before writing its first large piece. Binary forms are still made whole before they are written. WriteStandardOutput goes away, along with its include of string_view. Its "Cannot write standard output" error needs a home in the new stream, and I should check that it still lands there.

The test builds a chart whose text is larger than 8 MiB. It pipes to-text through cat and compares the result byte for byte with the same conversion written to a file. It then chops three bytes off the chart and sends the output to "-". That run must exit with status 1, print exactly "cut.kel: Stream read error", and write nothing at all to stdout.